A clip recording is silently lost whenever something stops clips. New, Undo, Settings and similar commands end the recording. Starting a built-in clip or closing the window also throws it away without asking. The recording should keep going through commands that stop clips. Playing a clip or closing the program should end it and offer it for saving first, so that recorded work is not lost.

At the moment StopClip resets the clip index, stops ClipTimer, releases the pointer, clears ClipActive and also sets RecordingMode to false. Any command that routes through StopClip therefore kills a recording in progress without saving it. That covers Undo, New and Settings, and probably others. StartClip and MayClose ignore the recording entirely. ToggleRecording, bound to Ctrl+G, is probably the path that already ends a recording and offers it for saving. So I'll make StopClip return early while RecordingMode is set, emitting only clipProgressCleared. StartClip and MayClose will call ToggleRecording first when a recording is active. In MayClose this happens only once AskToSaveChanges has agreed to close, so cancelling leaves the recording alone. I'd rather not make StopClip itself save, because the recording is meant to span those commands.

One edge case is a drawn source that StartClip's New1Click may discard. The test answers No to that prompt and still expects the file to be saved first. Tests should pin down several things. Undo during a recording leaves RecordingMode set. StartClip writes the log ("(-1,-1,-1),\n" after a wire click) and leaves recording off. Closing writes "(-7,-7,-7),\n" after a delete. The existing editing test needs updating too: after StopClip it must expect both ClipActive and RecordingMode to remain true. The later failure-message case also needs its messages cleared first.